An envelope with a checksum can today be produced only by first building the whole JSON document in memory, then converting it. Large answers pay for that copy. I want to stream the envelope straight into a writer. It must have the same checksum and byte-for-byte the same text as the document path at every indent. Unencodable text must still fail the checksum as it does now.

Today `SecureJsonObject` holds its content as a `json` and hands out the envelope only through `operator>>`, which fills a target document. The checksum is computed over that document. `JsonChecksum` and `JsonWriter` already take the same token calls, and the checksum tests drive both with a local `replay` helper. So a content callable can be replayed into either sink. That helper has to move into a shared test-support header so this test, the checksum tests and the caller-buffer tests all use one copy.

Members are written in key order, so "checksum" comes before "data". I can't compute the checksum while writing, and building a `json` to dump defeats the purpose. So I split the work into two static steps. The first runs the content callable into a `JsonChecksum` to settle the hex. The second writes the envelope around the callable a second time. Both wrap the content in one shared data-writing routine, so the type, version and key order cannot drift between them.

The test must pin down three things. The streamed checksum must equal the one in the envelope built through the existing path. The written text must equal `envelope.dump(indent)` for indents -1, 0, 1, 2 and 4, using content with nested empty objects, negative and fractional numbers, and non-ASCII text with escaped quotes. A four-byte UTF-8 character must make the checksum step throw `std::range_error`.